Several statements in the command-line option parsing are wrapped in ways that don't match the project's formatting, and the same is true elsewhere in the codebase. The numeric range validator's condition and the --ratio and --target declarations break lines awkwardly. They should be reformatted to the house style so formatting checks and diffs stay clean. Behaviour must not change.

In this file the condition in FiniteRange splits the std::isspace call so that its cast argument falls onto its own line, after an opening parenthesis. The --ratio and --target declarations in ParseOptions wrap the add_option arguments under the call and then hang ->check beneath them. The --percent declaration sits between them and already uses that same layout, yet it stays as it is, so the formatter probably accepts that form when the call doesn't fit on one line. For the two that change, the better layout breaks after the assignment, puts the whole add_option call on the next line and indents ->check one level below it. For the condition, the break goes before the last || term, so the std::isspace call stays whole. This is how the formatter lays out other files in the same pass, so I apply the tool's output rather than hand-tuning each spot.

Nothing semantic changes. The operands and the || order are the same, so short-circuiting still guards text.front() behind text.empty(), and the option names, help strings, ranges and excludes wiring are identical. No new test is needed. The existing option-parsing tests should pass unchanged, and a formatter check with no diff is the thing to confirm.